A hash store can be given a file name that has the form of a save's temporary file. Such a store never saves. A store can also save a file too large for any later load to read back. HLoad should refuse such names up front with a stated reason, and an oversized save should write nothing and report the failure.

Right now SetFileName only checks that the name is non-null and at most HASH_FILE_NAME_MAX bytes. CSQHashFuncs::Load repeats that same length check before it makes the store. So a name that UnsavableName would reject, like "x.saving-abc123", is accepted, and the failure only turns up at save time. Save hands the text straight to CFiles::Replace, with no size limit and no error line. I'll put the rule into one static predicate, IsFileName, which checks length and UnsavableName. SetFileName and the Squirrel binding will both use it, so the check happens before CHashPoolManager::New and no store is left holding a file it can't save. The binding also prints the refusal reason through RefuseScriptFile. Save will go through WriteScriptFile("HSave", ...), which probably enforces ScriptFileLimitKiB and prints the error line.

Tests should cover the exact pattern. Six letters or digits after ".saving-" is refused, while four, seven, an underscore or a capital S saves. The byte limit should hold for multibyte names. A store that already has a file should keep it when a later HLoad is refused. A save at the size limit should succeed, and a save one byte over should return false, keep the old file and leave no temporary file.